The dwell-time fit cannot reach a time constant far outside the fit range. When open times have a fast component whose tail only just reaches into the range, the best three-component fit (range 0.2 to 50 ms) has its fastest time constant near 0.08 ms. Our fit never gets below half the range's start, so it stops at a worse likelihood and may warn that the result is not to be trusted. The fit should find the true maximum-likelihood time constants inside the limit table's bounds, because the data determine them even outside the fit range.

Today `sc_sumofsquares`, the objective for expmodel 8, first walks the time-constant rows of the trial column. Any value above 5 × `sc_xmax` is replaced by (5 − `strandom(1)`) × `sc_xmax`. Any value below 0.5 × `sc_xmin` is replaced by (0.5 + `strandom(1)`/100) × `sc_xmin`. Only then does it call `exp_maxlik` and add the limit and fixed-value penalties when `FITLIMITS` is set. This clamp runs whether or not limits are on. It is tied to the fit range, not to the limit table in `sc_hiloparameter`.

That is the cause. With a fit range starting at 0.2 ms, no trial can go below about 0.1 ms. Every simplex step that moves the fastest component past about 0.1 ms toward its real optimum near 0.08 ms is pushed back up. A truncated-mixture likelihood does define components outside the window: a fast component is seen through the part of its tail above `sc_xmin`, and a slow one through its share of events before `sc_xmax`. So the hard-coded factors of 0.5 and 5 are an arbitrary guess. They cut off legitimate optima.

I could just loosen the factors, say to 0.1 and 20. But any fixed multiple of the range has the same flaw for some data set, and it would sit beside a limit table that already says where time constants may live. So the limit table becomes the only bound. When `FITLIMITS` is on, a trial whose magnitude is above the row's upper limit is redrawn within a fifth below it, (1 − `strandom(1)`/5) × hi. One below the lower limit is redrawn within a fiftieth above it. Because the redraw lands inside the range, the penalty stage afterwards adds no limit penalty for that trial. When limits are off, the redraw does nothing. `exp_maxlik` already works with absolute values, so a negative time constant is reflected and only the sign is held.

Edge cases: I compare `std::fabs(tau)` against the limits, so negative trials are judged by magnitude. A row whose lo is not below hi has no usable range, so I skip it rather than divide it into nonsense. I check upper then lower. A value that passes the upper test is left between 0.8 hi and hi, which stays inside as long as lo ≤ 0.8 hi, as in any sane table. The header comment for `sc_sumofsquares` still describes the old (0.5 `sc_xmin`, 5 `sc_xmax`) window and needs rewording to match.

The test should pin two things. The first is end to end. It simulates 10,000 open times from taus 0.1, 1, 10 with weights 0.2, 0.3, 0.5, using seed 1. It uses the test-side truncated likelihood helper to find the real maximum from spread starts, and asserts that its fastest tau is below 0.09 so the case really is the one at issue. Then it runs the panel fit. It expects the fit's log-likelihood within 0.5 of that maximum, the fastest tau within 10% of it, and no "not to be trusted" warning.

The second is the redraw itself. With `FITLIMITS` at 1 and a lower limit of 0.01, I fill column 9 directly with `nvar` = 5 and call `sc_sumofsquares(9)`. In-range values of 0.03, 1 and 10 must come back unchanged. Values of 0.001 and 1e6 must land in [0.01, 0.0102] and [80,000, 100,000]. The middle one stays at 1, and the objective in row 0 stays below 1e5, showing that no limit penalty was added.